Two meter-coefficient tests, ReadShowWriteBack and FileLengthsAndPassword, each end with the same hand-written check of the corrector after a table write. The check confirms that the word behind each of the 36 cells holds the value from its line, and that every other word of the 185 holds what it held before. The two copies differ only in how the expected cell value is worked out. This should be stated once so both tests share one definition of "the table was written correctly." Any future write-back test should be able to reuse it without copying the loops a third time.

Both tests read a 185-word dump after writing, then run two loops. The first goes over the 36 lines and compares after[wordOfLine[i]] with the expected hex for that line, tagging any failure with "line" i+1. The second goes over all 185 words and, for any index not in wordOfLine, compares after[i] with the pre-write snapshot p[i], tagging it with "word" i. Only the expected cell value changes between the two tests. In ReadShowWriteBack it is floatHex(changed[i].toFloat()); in FileLengthsAndPassword it is floatHex(float(100 + i)).

I'll pull this into a free helper next to writeLines. It takes the after list, the wordOfLine mapping, a callable that gives the expected word for line i, and the before list. The varying part is a per-index computation that, in the first test, captures the local `changed` list. So a std::function<QString(int)> fits better than passing a precomputed QStringList: the callers stay one expression each, and neither needs an extra loop to build expectations. That means adding <functional> to the includes. The helper uses non-fatal EXPECT_EQ only, so it doesn't matter that a void helper can't propagate ASSERT early returns. The ASSERT_TRUE(dump) and ASSERT_EQ(after.size(), 185) checks stay in the tests, before the call, so indexing inside the helper is already guarded. The 36 and 185 constants move into the helper along with a comment explaining them.

The failure messages have to come out exactly as before, "line N" with a 1-based index and "word N" with a 0-based one, so a failing run reads the same. The lambda in the first test captures by reference, which is fine because it is invoked synchronously. The behaviour of both tests should be unchanged. Running them should still pass, and pinning a wrong value into one cell should still report the right line number.